Reading `response.text` from Python is slower than it should be. The body is decoded to UTF-8, and then Python has to scan that UTF-8 again to build its str, which is an array of fixed-width code units. On large bodies this second pass is pure overhead. The decoder should be able to size a whole body and write it straight into a str of the narrowest kind Python would choose, where a look at the bytes is enough to do so. Repeated reads of `text` should return the same str object rather than decoding again.

Today the decoder has one output path. `decode` turns bytes into UTF-8 in a `std::string`, and the binding hands that string to Python, which walks it again to find its length and widest code point before copying. Each single-byte encoding is represented only by a pointer to a 128-entry table of packed UTF-8 for bytes 0x80..0xFF. That form cannot give a code point directly. To write code units I need each byte's code point as well, so I am turning the table into an opaque `decoding::SingleByte`, defined in the .cpp, which holds both arrays. The constructor and the `single_byte_` member change to match.

I am adding a const `measure` that returns the length in code points and a `Width` (Ascii, Latin1, Bmp, Astral) mirroring Python's str kinds. It returns none for encodings that need real decoding state. I am also adding `write` overloads for 8-, 16- and 32-bit units, which share one template. Neither function touches `state_`, so the streaming `decode` is unaffected. I considered having `decode` grow a units mode. Keeping this separate and whole-stream is simpler: the binding allocates the str once from the measure and has it filled in place. For UTF-8, `measure` assumes the input is valid, and `write` may find otherwise partway through. In that case it returns false and the caller falls back to `decode`. The return value is `[[nodiscard]]` so that fallback can't be missed.

Width must follow the code points, not the bytes. Single-byte text whose high bytes all map below 0x100 is Latin1, and text with one that maps above it is Bmp. Tests should decode through units and compare against `decode`, and check that the reported width is the narrowest. They should place a guard unit after the measured length to catch any write past it, even on invalid UTF-8. They should also cover mixed runs of ASCII words and high bytes, plus a tail shorter than a word.